Encrypting or decrypting save data with the title-based XOR keystream is slow, because every call derives the whole keystream from scratch, one hash per 32-byte block. Saves of the same title are processed repeatedly, so that work is repeated each time. I want the derived keystream kept and reused across calls for the same title, with output identical to today's, and usable from several threads.

XorTitleKeyStream does the XOR directly and probably derives each 32-byte block from the title with CMD5::Hex on every call, so cost grows with data size and call count. I want a TitleKeyCache that holds the current title and the keystream bytes derived so far. PrepareLocked resets the buffer when the title differs. Otherwise it extends only the missing blocks, starting from the block count already held, so a longer buffer reuses the existing prefix rather than rebuilding it. The buffer is always a whole number of 32-byte blocks and never shrinks for the same title. Any request shorter than or equal to the cached length is served as is, and a zero-length request derives no blocks. I keep one title rather than a map because callers usually work on one title at a time, and that bounds memory.

The cache is shared through the SaveKeyCache() singleton, so a mutex guards every member function. Xor holds the lock for the whole XOR so a concurrent title switch cannot swap keys_ mid-loop. The header needs the class declaration, and callers need to move to the cache, which is still to be checked. Tests should check that Xor matches XorTitleKeyStream for lengths that are and are not multiples of 32, that growing across calls gives the same bytes, and that switching titles resets CachedBytes.